Today the collector's web dashboard speaks only plain HTTP. Anyone who puts it on a non-loopback address sends the token and all dashboard traffic in the clear. They also cannot use a certificate without putting a proxy in front. I want [http] to accept a PEM certificate (with its chain) and its key, and the dashboard to serve HTTPS with them. I also want a renewed certificate picked up on SIGHUP without a restart.

ReadHttp accepts only listen, token_file and admin_token_file in the [http] table. The TableReader rejects any other key, so there is nowhere to name a certificate. The two file keys are read by a small loop over tuples. The loop stores the string and fails when the key is present but empty, with a message saying what the file should hold. I am adding tls_cert_file and tls_key_file to the allowed keys and to that loop ("the certificate", "the certificate's key"), so they get the same empty-value check for free. HttpConfig gains the two strings, and empty means plain HTTP. One edge the loop cannot catch is a cert without a key, or the reverse. So after the loop I compare their emptiness and fail on whichever key was given, saying HTTPS needs both. The HttpAccessProblem check still runs afterwards.

Elsewhere, SameHttp has to compare the new fields so that a change is noticed. WebOptions carries the paths, and the server reports tls() so the startup log says https://. SIGHUP calls ReloadTls so a renewed certificate is served. Whether a file can actually be read probably belongs at server start rather than in parsing. The test should cover the renewed certificate being served after SIGHUP, and an unreadable key stopping the start with exit status 2, naming tls_key_file and the path.